`nimbora-cli status` can mistake a stored city name that holds control characters or line breaks for a different city than the saved weather's. The snapshot's city is now read as one clean line, but the current city is not. Both should be read the same way so they still match.

Right now runStatus fills input.currentCity straight from CityList::CurrentCityName(). The snapshot, though, loads through WeatherSnapshot::FromJson, and that now passes every text field through DownloadedText::SingleLine. So a current city name that still holds control characters no longer equals snapshot.city, even when both name the same place. This can happen when a name was stored from a search page by an older version. StatusReport::Build then probably sees a mismatch and reports the weather as belonging to another city, or as missing.

The fix I prefer is to read the current city through the same SingleLine here, so both sides of the comparison are made plain in one way. The alternative is cleaning the name inside CityList itself, which might change what other callers see, and those callers still need a look. A test should store a city name with an embedded newline or other control character plus a snapshot written under that name. It should then check that status still treats them as the same city, and that a plain name behaves exactly as before.